The test helpers that build fake installations and client records are called KeySpec, TextSpec and ClientSpec. "Spec" reads like a specification of the real file format or of the product, but these are only test fixtures: they render sample "KVXB2.TXT" and "KVXRPT.TXT" content and sample client records. The names should say that they are test data so readers don't confuse them with production types.

In the kvx::test header, three structs hold sample data. KeySpec has the field arrays of the scoring key "KVXB2.TXT", a static standard() and render(). TextSpec does the same for the report text "KVXRPT.TXT". ClientSpec is a client record whose answers are 155 characters, padded with "0", with record() to build a ClientRecord. writeInstallation takes the key and text versions as default arguments built from standard(). The "Spec" suffix suggests a format definition, so I am renaming all three to the Fixture suffix. That matches what they are, and it matches the Fixture struct one of the test files already uses. This is a pure rename: members, defaults and behaviour stay as they are.

Everything that names the types has to follow. That covers the out-of-line definitions of standard(), render() and record(), the writeInstallation declaration and definition, and the inline tablesOf and score helpers. It also covers each test that uses them: golden reports, report composition, fuzzing the readers, the install checker, and the fixture that loops over clients. I'm skipping a compatibility alias because these are only test helpers. Any leftover use will fail to compile, so a clean build plus the unchanged test suite passing is enough to confirm the rename. Some call sites grow longer, so I rewrap them to stay within the line width.